Several windows each keep a private copy of the same small helpers: one that builds a grid column from a field name and a caption, and one that makes a red, named label. The copies have already drifted apart in small ways, such as the exact style string and whether the label takes initial text. The stock detail window should stop carrying its own copies and use shared code instead, with the same columns, captions, widths, totals and red labels as before. This removes one more place where a fix would have to be repeated.

Today the stock detail window's anonymous namespace defines `column()`, which wraps `GridColumn` and converts the field with `fromLatin1` and the caption with `fromUtf8`, using a default width of 80. It also defines `redLabel()`, which creates a `QLabel` with optional text, sets its object name and applies "color: red;". The salesman purchase and sales statistics windows and the document views carry near-identical copies, so the duplication spans the module rather than this one file.

I plan to put `redLabel` next to `namedLabel` in the caption labels header, built on `namedLabel` with "color: red" and an optional text argument, so this file's calls with or without text keep working. I will include that header and delete both local helpers. For columns, I'd rather call `GridColumn("rq", "日期")` directly than move `column()` into a shared header. That only works if `GridColumn` accepts plain `const char*` for field and caption, decodes the caption as UTF-8, and defaults the width to 80. That constructor probably needs adding or checking in the grid code. If it decoded the caption as Latin-1, every Chinese header would turn to mojibake. If its default width differs, the 日期, 单价, 总金额 and 仓库 columns would change size. The dropped trailing semicolon in the style sheet changes nothing visible.

The other windows need the same treatment at the same time. Otherwise they would hit name clashes or keep stale copies. Where they had their own row colouring, it moves to a shared colour function, which does not affect this file. A test should build the window and check that each column's field, caption text and width match what the old helper produced, including the 80 default. It should also check that the sum and count footers remain on the same columns, and that the red labels keep their object names and red style.